Focus hit-testing in View_focusHitTest reads the hit item's node only after the page has been released. Once the page is let go, its display list may be rebuilt, so the item can be stale and focus can land on the wrong node. The node should be read while the page is still held.

In View_focusHitTest, each page goes through View_pageItemAtPoint to get an ObjHeader hit. Then Edr_Page_release runs. Only after that does the code read hit->node four times: once in the null check, once for Edr_Node_findFocusAncestor, once for Edr_Node_isFocusable, and once for the fallback. The ObjHeader belongs to the page's display list, and that list can be rebuilt once the page is released. So every one of those reads may touch an item that has already been freed or reused.

The fix is to copy hit->node into a local before the release and use only that local afterwards. The node is owned by the document and guarded by the document read lock, so it stays valid after the page is gone. I prefer this over holding the page across the focus lookups because it keeps the page hold short.

A null hit still gives a null node, so the continue path is unchanged. A test should release the page, rebuild its display list between hit-testing and the focus lookup, and still get the correct focus target.